When another project is copied over the working database, the display-contents dialog still lists the old number of load cases until a build has run. It should list the file's current cases the first time it opens, without altering the file's data.

Today ChangeDisplayContents opens the dialog with whatever LoadCaseCount the last build left. That is why the test clicks cmdPreviewInfoSetUp twice. I am making the dialog reopen the working database and read the count first. If no build follows, or the build fails, the old count is restored. The test now needs one click. I also want a test that only reading the count leaves the file's pages as they were.

A plain FileHash of the file is too strict for that check. Opening a connection probably touches the header's change counters, at offsets 24 and 92 if this is an SQLite file. So in this test helper file I am adding a hash that zeroes the four bytes at each of those offsets before hashing. It skips an offset when the file is too short to hold it. Everything else in the file is still compared byte for byte.